A library folder copied from someone else can have list files (Chords.ini, Symbols.ini, Drums.ini) whose entries are not plain names. They may be relative paths that climb out of "Templates", names with a subfolder or a backslash, absolute paths, or names with control characters. Today such an entry is treated like any other, so the store can read, write or delete a file outside the library's own "Templates" folder. Such entries should be left out, as a missing file is. A template with such a name should be neither saved nor loaded, so that no file outside the library is ever changed.

Today `LoadList` decodes each entry and keeps it when `FindTemplateFile` finds its file. That lookup joins the file name onto "Templates", so an entry like "../victim" or an absolute path resolves to a real file elsewhere and stays in the list. From there, loading reads that file, and removing with "delete the file" deletes it. `SaveTemplate` and `LoadTemplate` go the same way for a template whose name reaches out. The cause is that nothing checks whether a name can only mean a file directly in "Templates".

I want one rule that every path-building step shares. `IsTemplateName` rejects an empty name, "/", "\", "..", and control characters. `FindTemplateFile` returns nothing for a name that fails it, so `LoadList` drops the entry exactly as it drops a missing file. For writing, `TemplateFilePath` throws `EFileSaveError` before anything is written. Import uses it and reports the failure instead of building the target by hand. Each caller could check the entry on its own, but a single gate at lookup time means loading, removing, saving and importing cannot disagree. Backslash is rejected on every platform, because a library may come from Windows. A tab is rejected too, as a control character.

The edge cases the fixture covers are these: "../../outside/victim", "../victim", an absolute path under the test root, "sub/nested", "..\victim" and "tab\tname". Each has a real chord, symbol and drum file placed where it points, so dropping an entry cannot be explained by a missing file. Drums also keep "inside.drm" as a separate entry that resolves to the same file. A name that already carries its extension must therefore still pass the check.

The store test loads all three lists and expects only "inside", plus "inside.drm" for drums. It then loads every template with nothing logged. Removing chords and symbols with their files must delete only inside.acc and inside.smb. A snapshot of every file under the root but the list files and the templates of "inside", bytes included, must be unchanged afterwards. Then saving and loading a chord named "../victim", "sub/nested" or an absolute path must throw the save and open errors and must not touch that snapshot. The list dialog test repeats this through Edit and Remove.